The index benchmark can only report load cost at the end of a full run: it generates the corpus, indexes it, and then loads the result. Measuring how much memory a loaded index costs means rebuilding everything each time, even when an index directory kept with `--dir` is already on disk. The figure it prints is resident memory only, which says little about what the allocator actually holds. I want `index_bench --load INDEX_DIR` to load a kept index in both load forms, full and offloaded. For each form it should report the time taken, the page count, the segment count, and resident and heap bytes per page.

At the end of `main`, the benchmark clears the generated pages and loops over the two load forms. On each pass it builds a fresh `InvertedIndex` and calls `setResidentBudget(1)` only for the offloaded case, so the full case runs under whatever budget the constructor leaves. It then loads `dir + "/index-" + threadCounts.front()` and prints the seconds, `totalDocs` and the growth in `resident_mib()` divided by `count`, the number of pages generated in this run. That makes the measurement depend on the whole run: the corpus has to exist and `count` has to be known, so an index kept from an earlier run cannot be measured alone.

I will move the loop into its own function that takes only the index directory. The end of `main` calls it with the same path as before, and a new `--load` option calls it straight from argument parsing and returns. I am not adding a flag that skips generation inside the normal flow, because `main` would need a second path that avoids the corpus, `count` and the thread runs. A separate early exit keeps the normal path unchanged. Because `--load` returns the moment it is parsed, any options after it are never read, and options before it do not affect the load. The usage comment should state that `--load` takes the `index-1` style directory a kept run leaves behind.

Without `count`, the per-page divisor has to come from the loaded index, so I use `getView().totalDocs`, clamped with `std::max(pages, 1)` so that an empty or failed load does not divide by zero. I also print `getView().segments.size()`, because the number of segments probably shapes the memory a loaded index takes. For the full form I set the budget to `SIZE_MAX` explicitly. That way the two forms differ only in that argument and no longer rely on the default.

Resident size alone is a weak signal, since freed memory may stay resident. I add a heap figure from glibc's `mallinfo2`, taking `uordblks` plus `hblkhd` so that mmapped large blocks are counted as well as arena allocations. This ties the benchmark to glibc, which I think is acceptable for a Linux tool that already reads `/proc`. The heap delta should also hold up better than RSS across the two passes. The first index is destroyed at the end of its iteration, and its pages may remain resident afterwards, which probably understates the offloaded resident figure.

To check the change, I run the benchmark with `--dir` so the index is kept, then run `--load` on `DIR/index-1`. Both runs should print a full line and an offloaded line with the same page count as the earlier run, and the offloaded form should not show a larger heap per page than the full form. A normal run without `--load` should still print the same two load lines, now with the extra fields.